Files whose names contain characters that the ANSI code page cannot represent do not come through the file list intact. The list keeps only an ANSI text per entry, so such names lose characters, typically turning into "?". The path column then shows the wrong name, and any later attempt to open the file by that text can fail. The list should keep each path exactly as the system names it, so the exact name can be shown and opened. Callers that work in ANSI text should still be able to read an ANSI form of each entry.

Today the list stores each entry as a `Text` plus an `openable` flag in a deque. It is guarded by a shared_mutex, and the count is published with a release store after the push. `Append` takes only `Text`, so a path that arrives as UTF-16 from a drop or a UTF-8 digest list has probably already been narrowed by the time it gets here. The lossy step sits before the list, and the exact name never reaches it. The list control's display path also probably converts ANSI back to wide, which cannot bring back characters that were dropped.

I will make the wide string the primary record and keep an ANSI copy beside it. `Entry` gains a `wide` field. A new `Append(const std::wstring&)` derives the ANSI form through `AnsiTextOf`, which gives "?" where the code page lacks a character. The existing `Append(const Text&)` derives the wide form through `WideOf`. That way every caller of `At` keeps working unchanged, and `WideAt` gives the exact name to whoever can use it. I considered switching every caller to wide at once. Keeping both forms is less disruptive, and the ANSI side is exact whenever the code page covers the name. Both overloads go through one private `Add`, so the lock and the release store of the count stay in one place.

`IsEmptyAt` should test the wide form. It is the authoritative one, and for any entry the two forms are empty together anyway. The bounds behaviour of `WideAt` copies `At`: positions are 1-based, and anything outside 1..Count() gives an empty string. I need to include `<string>` and the wide_paths header.

Elsewhere, the cell drawing and `LVN_GETDISPINFOW` answers need a wide cell source that reads `WideAt`. The open path should probably use the wide entry rather than `OpenablePath(Text)`, and that still needs a look. Tests should check several things. A wide append of a name outside the code page must round-trip exactly through `WideAt`, while `At` gives the "?" form. A `Text` append must give matching wide and ANSI forms. `IsEmptyAt` and the out-of-range cases must return empty values. `Clear` must reset both forms.